Every program's kernel settings header repeats the same eighteen loose constants, most of them copied unchanged from the reference build. One comment even says "48000 cycles" on builds whose reload is not fixed. Heatqueue's header should state only where its kernel departs from the reference. The other programs' headers are moving the same way, and the kernel tests will check those rule values by program.

Today Heatqueue's header defines kThreadSlots, kStackWords, kPeriodicEvents, the tick and switch priorities, a kFixedTickReload bool and a row of enum constants, each as a separate constexpr. Nothing groups them, so a reader can't tell which values make Heatqueue different. The bool with its trailing comment is ambiguous, and that same comment was pasted onto builds where the flag is false. The reference build (Paddlelink) is becoming a plain default-constructed zolka_rules::Kernel. So I write Heatqueue as one constexpr Kernel kKernel with designated initializers: six thread slots and six live threads, 1024 stack words, six periodic events, TickReload::Fixed48000 in place of the bool, no vector table, no priorities, RoundRobinReady scheduling and Append ring insertion. The <cstdint> include goes because nothing here names uint32_t anymore.

Designated initializers have to follow the struct's declaration order, so I keep the fields in the order Kernel declares them. I write vector_table and priorities out explicitly because Heatqueue's None values are not the defaults. Fields I leave unnamed take Kernel's defaults, so each one should be checked against what Heatqueue is meant to run. The test source now looks up each program's row in program_kernels.h and compares it with zolka::kBuild. That comparison should catch any field where this header and the row disagree, including the round-robin and launch rules.